Alliance passwords are refused today if they contain a blank or any of & # %, with the explanation that the desktop program sends them unescaped. The desktop program now percent-encodes such characters, so these limits only narrow password choice for nothing. Every printable ASCII character, the blank included, should be accepted.

Today passwordProblem rejects every byte below 0x21 or equal to 0x7f as "a blank or a control character". It rejects bytes from 0x80 up as outside ASCII. It also has a separate refusal for &, # and %. Both the blank and the three punctuation marks were only banned because the desktop program put the password into the request unescaped. Now that it percent-encodes whatever would break the request, the server receives these characters as typed. So I lower the bound to 0x20, keep 0x7f, and reword the message to speak only of control characters. The & # % branch goes away entirely. I leave the non-ASCII refusal as it is, because Windows-1252 from the desktop program and UTF-8 from a terminal still would not match. I also note the reason for the change in a comment at the loop.

The help text that lists what a password may not contain must change with this, and the request parsing probably needs a look to confirm it decodes percent escapes before comparing. A test should accept a password with a blank, &, # and %. It should still reject a tab, 0x7f and a byte of 0x80 or above.